When Trawlex is installed under a prefix of its own, such as ~/.local or /opt/trawlex, the registry file it ships in that prefix's configuration folder is never found. The lookup only searches the user and system configuration locations, and XDG_CONFIG_DIRS does not name the prefix unless the user adds it. A prefix install should pick up its own registry file without extra setup. The user and system files must still take precedence over it.

Today StandardPath returns whatever QStandardPaths::locate finds for Trawlex/registry.reg under GenericConfigLocation. That covers XDG_CONFIG_HOME and the XDG_CONFIG_DIRS entries, but not PREFIX/etc/xdg for a relocatable install. I keep locate as the first step so the user file still beats the system file. Only when it comes back empty do I look beside the executable, at applicationDirPath plus the prefix's configuration folder. I take that relative folder from AppInfo::PrefixConfigDir rather than hard-coding "../etc/xdg", so it follows the build's install layout. Another option is to prepend the prefix to XDG_CONFIG_DIRS at startup. I reject that because it changes the environment for everything else and makes the ordering harder to reason about. The candidate goes through cleanPath, and it counts only if QFileInfo says it is a regular file. Otherwise the result stays an empty string, as before.

The existing test gets renamed to cover all three tiers. A test binary in the build folder stands where an installed program stands in PREFIX/bin, so the test writes a file under applicationDirPath/../etc/xdg. It checks that this file is returned when neither the user nor the system file exists. It then checks that the system file and the user file each override it in turn. That folder sits outside the temporary dir, so a scope guard removes it even if a comparison fails. The test probably relies on PrefixConfigDir resolving to "../etc/xdg"; that still needs a look.